When a test fakes the user database with nss_wrapper, the private dbus-daemon the tests start inherits those fake users. The daemon drops to its own user by name, so it needs the machine's real user database. The fake users should still apply to the test and to the programs under test. This matters now that the student daemon tests run on a bus set up like the system bus.

Right now PrivateBus::Start runs dbus-daemon through "sh -c exec dbus-daemon --config-file=… --nofork --nopidfile --nosyslog", appending stderr to bus.log. The child inherits the whole environment of the test process. The stock system-bus configuration, which StartOnStockBus now brings in, probably names a user that the bus switches to. If the test has loaded nss_wrapper through LD_PRELOAD with NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP set, that name lookup goes to the fake files, and the bus either fails to start or picks the wrong identity. I could strip those variables in ChildProcess or in the test fixture. But only the bus needs the real user database, and the test's own environment must keep them. So I'll prefix the command with "env -u LD_PRELOAD -u NSS_WRAPPER_PASSWD -u NSS_WRAPPER_GROUP". That keeps the change local, and it still works when none of the variables are set.

I'll also update the comment. Config and log quoting stay unchanged. A test should start the bus under nss_wrapper and check that the bus comes up and that the student daemon claims its name on that bus.